The letterbox fade and the logo slide-in both assume the scene clock never goes past 50 hundredths. If one of them runs longer, the fade pushes the grey value of palette entry 129 below zero, and the logo keeps moving left past its resting spot. Past the end, each transition should hold its final state: a black band for the fade, and the logo at rest for the slide.

Right now FadeLetterbox computes grey as 128 − SceneClock·128/50 in double, stores it as a float, truncates it to int and passes it to SetPaletteEntry(129, …). For SceneClock values above 50 that value goes negative. SlideInLogo computes f = SceneClock/50 and draws sprite 7 at x = 320 − 159·f. For f above 1 the sprite passes x = 161 and keeps going. Nothing clamps the clock. The timeline probably never runs these transitions that long, but a too-long call still writes a negative colour or draws the logo out of place.

I plan to clamp the clock once, at the input, to a shared length of 50, and use the clamped value in both formulas. Clamping grey or the x position afterwards would mean two clamps, one per output, and would make the rounding harder to follow. Clamping the input keeps the float/double sequence exactly as it is, so every frame up to 50 looks the same as before. SceneClock is unsigned, so there is no lower bound to handle. The literal 50.0f in the divisors stays as it is, so precision is unchanged. A test should check that grey is 0 and x is 161 at clock 50 and at values above it, and that outputs below 50 are unchanged.